The web server gives each open connection a worker thread for as long as it stays open, and a long-lived audio stream holds one the entire time. The pool therefore bounds how many listeners and idle clients we can serve. Connections should cost sockets, not threads. Route handlers and tests should depend on our own request and response interface instead of the HTTP library's.

Today the impl header pulls in httplib, and every handler takes httplib::Request and httplib::Response. The pool is kWebWorkerThreads = 24, plus a keep-alive request cap. The test reaches into server.impl().server->Get to register routes that throw, which ties it to the library object. With the engine moving to our own request and response types, that member goes away. I am keeping the test's job the same: it injects routes that throw a std::runtime_error and an int, then checks that the 500 reply still carries the security headers. It now does this through Impl::addRoute, passing a method, a path and a handler over WebRequest/WebResponse.

addRoute appends to a table the I/O threads read through a snapshot, so a test can call it after startServer while the server is running. The test file still uses httplib as its client. Since the impl header no longer includes it, the test must include httplib.h directly. The test should keep checking headers on missing paths, on both kinds of throw, and on ordinary API responses.